The default key bindings table in CNavarelKeyConfig::GetDefaultBindings does not follow the project's formatting convention. Braced initializers are written with no space between the name and the opening brace, and there is a stray blank line inside the anonymous namespace after KeysField. That makes the file stand out from the rest of the codebase and adds noise to future diffs. I want the file brought in line with the house style without changing any binding IDs, key strings or behaviour.

GetDefaultBindings returns a span over a static constexpr std::array of CDefaultBinding entries. The entries run from ID 0 to 14, and each pairs an index with a comma-separated string of key codes. The content is fine. The only problem is layout. The array and each CDefaultBinding are brace-initialized with the brace directly against the name, and the anonymous namespace has an extra empty line before its closing comment. The rest of the project probably writes a space before braced initializer lists, so this file looks inconsistent.

I will reformat only. I will put a space between each name and its opening brace, for both `bindings` and every `CDefaultBinding`, and drop the redundant blank line. I could also collapse the repeated type names by relying on the array's element type, but that is a semantic edit to how the array is declared. It is better kept separate from a whitespace pass so reviewers can confirm nothing else moved.

Edge cases here are purely about not disturbing data. Every ID must stay the same and in the same order, and every key string must stay character-for-character identical, including the long shared lists used by IDs 4, 10 and 13. The trailing comma after the last entry stays. Other files may get the same treatment, and those still need a look. An existing test that compares GetDefaultBindings against expected pairs, if there is one, should still pass unchanged. If none exists, a small test asserting the count and each ID/string pair would pin the table down.